The bank account form has nine ledger-code fields, each filled through a "Seç" button. Today the service that writes a picked code into the account row does not check the user's rights. Any caller, not only the form's button, can change an account's ledger code even when the user's letter does not allow accounts to change. The write also says nothing when the account row it targets is gone. A pick should be stored only for users whose letter lets accounts change (D, Y). Others should be refused with nothing written. A code typed into a field should never reach the database.

Right now BankaHesabiMuhKoduYaz takes only the database, the bank code, the account number, the column and the code. It checks the column against BankaMuhKodKolonlari and runs the UPDATE. It has no session, so it cannot know who is asking. If the form's button is disabled for a read-only user, that protects the form only. Any other path into the service writes freely. The UPDATE's affected-row count is also ignored, so picking a code for an account another user just deleted looks like success.

I'll make the service take the SessionContext and check the right itself with RequireRight(RightChanges(ctx.AktifKullanici.diger09)), before anything touches the row. The check belongs in the service, not the form: the form's enabled state is a convenience, and the service is the single place every writer passes through. The existing column whitelist stays as it is. When the UPDATE reports zero rows I'll throw IslemReddi with KayitSilinmisMesaji as a warning. That matches how a vanished record is reported elsewhere, so the user isn't misled. Every caller of BankaHesabiMuhKoduYaz has to pass ctx now. That is the bank form's pick handler, and probably any other caller, which still needs a look.

Edge cases: the letters N and H must be refused, and D and Y allowed. An existing test already checks that BtnSec_MUH_KOMISYON is disabled for one user. The new rule should agree with that, because the button is meant to be enabled exactly when the service would accept the write. A blank code still becomes NULL through NullIfBlank.

The test pins down two things. First, typing "XYZ.999" into the MUH_CHES field leaves the field empty. The field is read-only, and MUH_CHES stays NULL in BANKAYR, which I read back with SqlLookup, so I need the SqlHelpers include. Second, for each of N, H, D and Y the test resets MUH_CHES and sets diger09. It then checks that BtnSec_MUH_CHES is enabled only for D and Y and clicks it with a stubbed picker returning "102.01.001". The test stores the stub through SetMuhasebeHesapSec and clears it with a qScopeGuard so other tests aren't affected. The stored code should appear only for D and Y.

For N and H, the test also calls the service directly and checks test::RefusedWithNothingWritten. This proves the refusal sits in the service, not only in the disabled button, since a disabled button's click does nothing and would not exercise the check.